After a fork, a borrow that a parent thread held on a Python-side object stays marked as held in the child. That thread does not exist in the child, so nothing ever releases the borrow. The child is then refused access for good, and it cannot tell this leftover from a live borrow. Code in the child needs a way to recognise that case.

Today BorrowFlag is only a counter. state_ is 0 when free, above 0 for each shared holder and -1 for an exclusive one, and it is changed only with the interpreter lock held. It has no record of when a borrow was taken. If a process forks while another thread holds a borrow, the child copies state_ as it is, but the holder never returns in the child. So try_exclusive keeps failing, try_shared too when the leftover borrow is exclusive, and is_free stays false. I plan to stamp the borrow with a fork generation: a process-wide counter that counts how many forks this process is from the one the module was loaded in. An exclusive borrow records it when taken. A shared borrow records it on the 0-to-1 transition, so that later shared holders do not move the stamp. held_since_fork then reports a nonzero state whose stamp differs from the current generation.

I am not clearing the flag in an at-fork hook. The child may still touch data that is half-updated, so callers should decide what to do, for example raise a clearer error. The counter is declared extern here, so it still needs a definition, plus something that increments it in the child, probably a pthread_atfork child handler. Callers that might want to check held_since_fork still need a look.

A shared borrow with several holders keeps the first holder's generation. If it was taken in the parent and more holders join in the child, it still reports as held since fork, which is right because the parent's holder never releases it. Tests should fork while a borrow is held and check that the child sees held_since_fork, and that a borrow taken after the fork does not.